The main window's source file has grown to hold several unrelated concerns: wiring the material tables, the table browser and the Edit menu's material commands; setting up the diagram output with its View and CAD menu items; and the input commands that redraw a diagram afterwards. This makes it hard to find and review any one area.

Diagram kinds are also passed around as bare integers, with 0 quietly meaning "no diagram". I want each of these areas in its own place. Diagram kinds should be a checked type, and "no result graphic" should be stated outright. The program's behaviour must not change.

Today this file defines nearly everything on the main window. AttachTables builds the dbf browser with its help and HTML-viewer services. It connects the five table menu items to BrowseTable and constructs the MaterialSelection with a form editor. It then connects the Edit menu's select, compare, edit, new and delete handlers. Next to that sit SetUpDiagrams, ConnectDiagramItems, ShowCadResult, ShowDiagram and the stress and thickness input commands. Only the lifecycle, RunCommand, Connect, the recent-file and refresh plumbing, and the remark count really belong to the window as a whole.

I split along the seams the code already has. The table-related members move together into one source file: AttachTables, the material commands, MarkChangedWhen, BrowseTable and mi_dbReIndexClick. The diagram members move into another: Drawing, SetUpDiagrams, ConnectDiagramItems, ShowCadResult, ShowDiagram, mi_editspannungClick and mi_editDickeClick. They stay members of Thh, so the header and the call sites in the rest of the window need no new indirection. I could extract free helpers or separate controller classes instead. That would force me to thread settings_, prompts_, state_, help_ and menu_ through new interfaces for no real gain. A plain move keeps the code reviewable as a relocation, and each new file pulls in only the headers it uses.

The second problem is the int diagram kind. The menu tables map item names to magic numbers 1 through 12. drawDiagram takes an int, and RefreshView treats a ResultGraphicKind of 0 as "nothing to show". I am replacing those numbers with named diagram kinds in both the View and CAD tables, keeping every item on the same kind it uses now. ResultGraphicKind should return an optional, so that RefreshView draws only when a kind is present. The drawDiagram service signature changes to take the typed kind while keeping the device argument. SetUpDiagrams still installs the default service only when none is set, and the screen draw still uses device 3.

A few edge cases need care. mi_editspannungClick passes the load case straight through as a kind when it lies between kLoadTension and kLoadTorsion, relying on those numbers matching the Smith tension, bending and torsion kinds. With a typed kind, this needs an explicit mapping, probably to the three Smith kinds. mi_editDickeClick redraws kKindSmithAll, which becomes the named Smith-all kind. ShowCadResult's three outcomes must survive the move unchanged: written or handed to PLOTRUN, nothing chosen (using the last remark if there is one), and failed to write.

Other files follow from this. The diagram output's Draw and the shell's services take the new kind type. The shell's result-graphic query returns the optional. The program entry drops its own StartState and ConnectTables setup in favour of a shared program core, which probably now does that wiring for both the windowed and batch paths. I still need to check that nothing else calls drawDiagram with a raw integer, and that the build lists both new sources.

Tests should pin down three things. Every View and CAD menu item must reach the same diagram as before. RefreshView must draw nothing when the shell has no result graphic and the right diagram when it has one. A confirmed stress input for tension, bending or torsion must redraw the matching Smith diagram, while other load cases must not. The batch paths that draw without a window should also still produce the same files.